The test helper that scripts answers to dialogs can only close a window, type, or run arbitrary code. Message boxes now offer named buttons like Replace, Keep Both and Go Back, and a box can end with no button at all. Tests need to pick a specific button by its visible text, and also to end a dialog with no answer, so both cases can be checked.

Today a scripted answer closes the widget, types into it, or runs arbitrary code. With the message box growing the Replace / Keep Both / Go Back choice, and the closingAfterOutsideChanges data moving from a standard-button int to an answer string, a test has to press a button by its label. Labels carry access-key ampersands, so "&Keep Both" should match "Keep Both". I strip '&' from each button's text in the QMessageBox and click the first match. If nothing matches, or the widget is not a message box, I fall back to closing it, so the script still moves on instead of hanging.

The second helper covers a box whose event loop ends without any click. MsgBox should then return None rather than Yes. Calling QDialog::done(0) leaves clickedButton() null, which is that exact path. Closing the box instead would press the escape button, which is Keep Both, so close() is only the fallback for widgets that are not dialogs. A test should check that such a box gives no answer and leaves the card as it was.